The main window of the Qt backend cannot shrink well today. The toolbar row, the side-panel pages and the canvas's fixed 640x480 request set a large minimum size, so on small screens the window overflows. The window should stay usable when small. Toolbars with "WRAP" "YES" should wrap onto new rows, switch pages should scroll, and the canvas's RASTERSIZE should be a preference it can shrink below.

In the node header, QtNode holds its child layout as a QPointer<QBoxLayout>. That rules out any layout other than a box, such as a flow layout for a wrapping HBox. I am widening it to QPointer<QLayout>. Code that calls box-specific methods through `layout` probably exists, like addStretch or insertWidget with a stretch factor. It still needs a look, and it may need a cast or a different path.

A Switch's pages should live in a scroll area. The node keeps the QStackedWidget as `widget`, because that is what applySwitch and the page logic work with. So I am adding an `outer` pointer for the widget the parent should actually insert. Every place that adds a child widget to a parent has to prefer `outer` when it is set.

QtCanvasWidget now returns a fixed 640x480 from sizeHint and has no minimumSizeHint. I am giving it a stored preferred size with a default of 640x480, set through setPreferredSize, and a small minimum of 160x120. A zero or missing dimension in RASTERSIZE should keep the current value, not collapse it. The SIZE handling has to route the canvas to this preferred-size rule instead of treating SIZE as a minimum.

Tests should check these points. A canvas with RASTERSIZE reports that size as its hint and 160x120 as its minimum. A wrapped HBox makes a flow layout. A switch sits inside a scroll area in its parent.